The loop that looks up numbered sprite frames in the shared frame cache by a printf pattern and index, skipping missing ones, is copied across many effect and UI files. These copies use differing name buffer sizes. Collapse them into one shared lookup so the behaviour stays the same everywhere and is maintained in one place.

In createAdditiveAnimation the loop formats each name from pattern and index into a 64-byte buffer and asks the shared CCSpriteFrameCache for the frame. Only if the frame exists does it wrap it in a CCSprite with additive blending (GL_ONE, GL_ONE) and add it to the array. The same format-and-lookup loop appears in the glow, arrow, levin-storm, level-change, hint, rainbow and level-up animation code, and in frameAnimation itself, with buffers of 32 or 64 bytes. I'm splitting the lookup out of frameAnimation as numberedFrames, which returns the CCArray of frames that were found. It takes a std::string pattern so callers can build prefix + "%d.png", and it uses a 96-byte buffer so prefixed names get more room.

Here I call it and then make a sprite from each returned frame. Missing frames were skipped before and are still skipped, because the helper filters them out, so the frame-is-null check moves inside the helper. A test should check that gaps in the numbering are skipped and that the last index is included. It should also check that each sprite keeps the additive blend.